When the output path names an existing directory, the step that makes an empty placeholder file fails first with a "create" error. The later safe write then never gets to reject the directory with its own error naming the file. Only the writer's refusal should reach the user. Links, FIFOs, devices and sockets should still fail at "create", and an existing regular file should stay as it is.

Today `create_empty_file` goes straight to `try_open_for_writing` in `WriteOpen::kAppend` mode. Any refusal becomes `throw_file_error("create", path, refusal)`. That is right for a link, FIFO, device or socket. For a directory, though, it means the failure is reported as a placeholder-creation error. The writer that follows, whose replacement step refuses a directory and names the file, never runs. I want the directory case to fall through to that writer.

I'll check the name with `lstat` first and return quietly when it is a directory. Using `lstat` rather than `stat` matters: a symlink pointing at a directory is not a directory here. It still goes through the open, which does not follow it, and fails at "create". I'd rather not loosen `try_open_for_writing` itself, since `open_for_writing` and others probably share it. If `lstat` fails because nothing is there, creation proceeds as before.

The header comment needs rewriting to spell out each case. A test should pin down four things. A directory at the path makes `create_empty_file` return without throwing and leaves the directory untouched. A symlink to a directory still throws "create". An existing regular file keeps its contents. A missing name ends up as an empty file.